Making the Python proxy for a returned C++ object runs Python code: the registered class's `__new__`, and any setter for `this`. That code can register another class, which releases the type's client-data record while proxy creation is still reading it. It can also delete the very object being returned. Today either case can leave proxy creation using freed data or hand back a proxy for an object that is destroyed when the call ends. Proxy creation should survive both cases. A result that refers to an object deleted during the call must raise ValueError instead.

Today `make_proxy` takes the `SwigPyClientData` record from the type and reads it throughout. It picks between the `__new__` path and the `tp_new` path by whether `data->newraw` is set. Then it calls `PyObject_Call(data->newraw, data->newargs, …)`, or it casts `data->newargs` to a type and calls its `tp_new`. After that it sets `this` on the new instance, using the name from `this_name()` without holding it. Every one of those calls can run arbitrary Python. If that Python registers a class for the same type, the record is released. The pointers I am still using, and the record itself, may then be gone mid-call. The `this` name has the same problem: running code can end the table that owns it.

My fix is to take my own references up front and work from them. I hold `data->klass` for the whole call. I also hold `newraw` and `newargs` across their call, and hold the `this` name across the `SetAttr`. I use the same `Held` wrapper the other files now use for this. I also stop choosing the path by a field. The record may be rewritten, and reading `newraw` to decide what `klass` is invites a mismatch. Instead I check the held class itself: `PyType_Check`, with a cheap exact test against `&PyType_Type` first because nearly every class is made by `type`. Only for a non-type do I use the `__new__` path, and only if `newraw` and `newargs` are present and `newargs` really is a tuple.

I moved the "cannot create an instance" TypeError so that it covers both paths whenever no instance was made and no error is pending. A non-type whose `newraw` is missing now fails cleanly rather than having its `newargs` tuple treated as a type. Registration is changing too: an object whose `__new__` cannot be read is now refused at registration with a TypeError, or MemoryError if that is the cause. That should make the missing case rare, but I keep the check anyway.

The deleted-object rule also needs a second look. Today `proxy_for` refuses the pointer before building the handle if `r.shared->deferred_count > 0` and `is_deferred(ptr)`. That check alone misses deletions that happen during `make_proxy`. Examples are a `this` setter that deletes through the handle, or a `__new__` that deletes an argument the result points at. So I repeat the check after the instance exists and clear the instance if it fails. I split the check into an always-inline fast test on `*waiting_count` and a cold helper. The helper does the lookup and sets the same ValueError message as before, so nearly every call pays for only a predicted-false branch. I still need to confirm that `waiting_count` tracks the same set that `is_deferred` consults.

Separately, reusing a spare handle now calls `spare_serves(h, sizeof(Handle))` before `PyObject_Init`. `Runtime::clear` makes the same call before freeing spares. Its exact role is unclear from here; probably it tells a memory checker that the parked block is live again. Whatever it does, the two sites must stay paired.

Tests should cover three things. First, a registered class whose `__new__` registers another class for the same type: a wrapped function returning that type must not crash. Second, a class with a `this` setter that deletes the object, and a `__new__` that deletes a returned argument: both should raise ValueError "the object was deleted during the call" with no proxy leaking out. Third, a registered non-type object: it should still produce instances through its `__new__`, and when that `__new__` yields nothing the call should raise TypeError.